The code that carries extended attributes onto a temporary file repeats the same "ask for the size, read into a buffer that big, ask again if it grew meanwhile" routine twice: once to list a file's attribute names and once to read each attribute's value. The two copies differ only in which call they make and how they report failure, so a fix to one can easily miss the other. I want that routine in a single place that both uses share, with behaviour kept as it is: same results, same errno on failure, same handling of unsupported file systems and attributes removed midway.

Today `attribute_names` loops on a `list` callable: it asks with a null buffer for the size, returns an empty string when errno is `ENOTSUP` or `ENOSYS` and nothing on other errors, then reads into a string of that size, trims it to what was actually returned, and loops again only when the second call fails with `ERANGE`. `read_attribute` does the same dance with `lgetxattr` on a path and name, but reports through a bool and an out-parameter that `take_attributes_of` reuses across names. The loop body is identical; only the callable and the special-casing of unsupported file systems differ.

I will pull the loop into one template that takes any call shaped like `(char*, size_t) -> ssize_t` and returns an optional string, leaving errno as the failing call set it. `attribute_names` then becomes a thin wrapper that turns `ENOTSUP`/`ENOSYS` into an empty string, and `take_attributes_of` passes a small lambda around `lgetxattr` with the path and name. I prefer this to keeping `read_attribute` as a bool-returning wrapper, because the optional reads the same in both callers and `read_attribute` has no other job. The cost is one fresh string per attribute in place of a reused buffer; attributes are few and small, so I accept it.

Edge cases to keep right: errno must be inspected immediately after the helper returns nothing, before any other call could touch it, so both the `ENOTSUP`/`ENOSYS` check and the `ENODATA` check in `take_attributes_of` read it straight away. A size of zero must still work, resizing to empty and reading with a zero length. Padding the buffer with NULs before the read and trimming to the returned count afterwards keep names and values exactly as long as the kernel reports. The `ENODATA` case, where an attribute vanishes between listing and reading, must still count as nothing to carry and not as a failure, and any other errno must still fail the whole carry.

Existing tests around saving over a file with extended attributes should pass unchanged, and the other callers of `attribute_names` probably need only a look, since its signature stays the same. A test should pin down that user and permission-related attributes still arrive on the replacement file with identical values, that a file system without attribute support yields an empty name list rather than an error, and that an empty-valued attribute is copied as empty. The growth-during-read path is hard to trigger deterministically and probably stays covered only by review.